The drawing source file has grown untidy. Its standard-library includes are out of alphabetical order. A file-local helper sits in its own second anonymous namespace in the middle of the public drawing functions, instead of with the other internal helpers near the top. This is a pure tidy-up: behaviour must not change. The goal is a file that is easier to read and stays consistent with the rest of the codebase's layout.

Right now the file opens an anonymous namespace that holds `Canvas` and the other internals, then closes it before `MoveToEx` and `LineTo`. After those two functions it opens a second anonymous namespace just for the `DrawInBox` template. `DrawInBox` looks up the DC with `FindDC`, returns FALSE if there is none, and builds a `Canvas`. It calls `draw` with left, top, width and height only when the canvas is Ok and the box is non-empty. Otherwise it still returns TRUE. `Rectangle` and probably the other shape functions below it rely on it. Separately, `<span>` is listed before `<memory>` and `<numbers>`, which breaks the alphabetical order of the include block.

I plan to move `DrawInBox` as-is into the first anonymous namespace, right after `Canvas`, and delete the second namespace. The body stays the same, so the FALSE and TRUE returns, the strict `right > left && bottom > top` check, and the double widths do not change. `Canvas` is already defined above that spot, and nothing that comes before `Rectangle` calls `DrawInBox`, so the new position still compiles. I will also move `<span>` after `<numbers>`.

I considered putting the helper in a shared header, but only this file uses it. No new test is needed. The existing drawing tests should simply still pass, which confirms that nothing changed in behaviour.